When the user's phrase set fails its load checks, the user folder moves it aside and the engine falls back to the shipped set. Every phrase the user has learned is lost: after a refusal, "国人" can be learned again as if new. Even one flipped byte in the phrase text or in either index is enough to cause this. The learned phrases that can still be read should survive a refusal. Each refused set should be kept under a number of its own, so a second refusal does not overwrite the first. The user should be told once where the set was kept and how many learned phrases were kept.

Today a refused user copy is renamed out of the way and the shipped set is loaded in its place. The existing test, ARefusedUserCopyIsKeptAsideAndTheShippedSetIsUsed, pins exactly that: after the refusal, zhongguo offers only 中国, and Learn("国人") returns 1 because the phrase is new again. So the learned phrases are gone even when most of the text file is intact. A single bad byte costs the user everything they taught the engine, and that is the behaviour I want to end.

The damage that gets a set refused is usually small, and the phrase text is a run of NUL-terminated GBK strings. Whatever still parses as a clean GBK phrase can be recovered and added on top of the shipped set. That is better than trying to repair the indexes: the pinyin and initials indexes can be rebuilt from the phrases, while the phrases themselves cannot be recovered from anything else. Salvage therefore reads the text, not the indexes, and the rebuilt set is saved right away. On the next start it loads without a refusal, and Learn("国人") gives -1 because the phrase is already known.

The reader of damaged text has to be strict, so that a broken byte never turns into a wrong phrase. I want a pure function, ReadablePhrases, that takes bytes and a length so it can be tested without a folder. A piece is kept only if it is whole two-byte GBK characters ending at a NUL. So a lead byte that lost its top bit drops its phrase, and a NUL flipped to 0x01 drops the joined piece because it holds a control byte. A single character, an odd trailing byte and a piece with no closing NUL are dropped too. A repeated phrase must come out once. Why the final repeat in the unit test goes has two possible reasons: it is a repeat and also lacks its NUL. The expected result covers both.

Numbering matters because refusals can repeat. Each refused set should lie aside under DamagedCopyPath(file, number), with every file of PhraseSetFileNames() copied byte for byte. No earlier copy may be touched by a later refusal. The message should go out through TellUser exactly once per refusal. It should name the aside path of the phrase text and say how many phrases were learned; the test checks for the text "4 learned". The folder code, the loader and the host message probably all need to change together.

The integration test learns four phrases, including a four-character one, and closes the engine. It then flips one byte in each file, twice in a row for each. In the text file it flips the first NUL, which moves every later phrase start. In the pinyin index it flips byte 1, and in the initials index byte 0, so a key byte with its top bit set reads as an entry. A zero byte gets 0x01 and any other byte gets its top bit flipped. The first NUL probably falls among the shipped phrases rather than the learned ones; I should check that the learned phrases really lie past it. Otherwise the count in the message would not match.

After each refusal the test checks several things. Every aside path must still hold exactly the bytes recorded for it. There must be a single TellUser call naming the right numbered path and the count. Each learned phrase must still be offered under its key. zhongguo must still offer only 中国, which shows the shipped set is intact. The test needs std::find and std::find_if, so it pulls in the algorithm header along with the new salvage header.